The account details logout confirmation and the clipboard login-link prompt each build their question dialog with the same hand-written setup: plain-text message, question icon, delete-on-close and window modality. Each dialog repeats that setup, so the two can drift apart. One shared setup is wanted so both dialogs behave the same everywhere.

Right now AccountDetailsView::askToLogOut and LoginLinkRecognizer::presentedChanged each create a QMessageBox on window(). Each one sets WA_DeleteOnClose, PlainText format, the Question icon and the text, then adds its own buttons, and only after that sets WindowModal modality. The setup is the same in both. Forgetting PlainText in a future dialog would let text built from account details be read as rich text, so I want that setup in one place. I'm adding a small free function, plainMessageBox(parent, icon, text), in Shared/Views. It returns the configured box, and each caller keeps its own buttons, default button and finished handler. A subclass would be heavier than needed, because the callers only differ after construction.

The order of calls changes slightly. Modality is now set before the buttons are added, not after. That should not matter, since the box is probably shown later, once setup is done, but I want to confirm that neither caller shows it earlier. Tests should pin down that both dialogs still have plain text format, window modality and delete-on-close. They should also check that the confirmLogOut button still triggers logout_, and that the question_ guard still blocks a second dialog.